When a socket read fails, by timeout or otherwise, the bytes it already received stay queued. The next read then starts with the leftovers of the earlier reply. A driver call after a timed-out direct read can get another query's answer. VISA gives those bytes to the failed read and drops them. The session should do the same, so every later read gets only its own bytes.

Right now the loop in CSocketConnection::Read looks in m_pending for the count or the termination character. If it finds neither, it calls recv inline, appends whatever arrives, and waits with WaitReadable when recv reports WSAEWOULDBLOCK. Any failure raised there (VSIM_E_TMO when the deadline passes, VSIM_E_IO, or VSIM_E_CONN_LOST when the peer closes) leaves m_pending untouched. The partial reply is then handed to the next read, which is what the old test "KeepsTheBytesRead" expected.

The fix is to drop the pending bytes when the receive fails. Wrapping the inline recv and wait in a try block would make the loop hard to read. I'll move them into a helper, ReceiveMore(deadline, unlimited), which returns once bytes have been appended and throws otherwise. Read then calls it inside try/catch(...), clears m_pending and rethrows. Clearing everything is correct at that point: the checks just before the call found no count and no wanted termination character in m_pending. So all of those bytes belong to this read, including any carried over from an earlier successful read.

Bytes past the end of a read that succeeds must still be kept; only a failing receive drops them. The header comment and the test that expected "partial reply\n" need updating. New tests should cover a timeout dropping the pending bytes both with the termination character on and with it off. They should also cover leftovers after a successful read still reaching the next read, and driver members after a direct read that timed out getting their own values.